The engine cursor cannot filter records. Callers need to restrict what a cursor shows, using SQL-style conditions or per-record callbacks that can be switched on and off. They also need to find the first matching record and look at the next record without moving the cursor.

Today the cursor reads its window under an optional range and nothing else. There is no way to hide records, no search inside the current order and no look-ahead. The header comment sets out the rules. An active condition joins every read's WHERE. An active callback is asked per record as records are read, and counts are kept in FWalkedCount until the filters, the range or the cursor's own writes change. I keep the filter list in a separate TCursorFilters object, FFilters. It owns handles, priority, CanAbort and the active flag, so the cursor's AddFilter, ActivateFilter, DeactivateFilter and DropFilter just forward to it and return its result.

FindFirst and PeekNext get their declared signatures now, but the bodies answer false and nullopt. That is only a placeholder until the read path is wired. Still to check is whether the read path is wired at all yet. Each read's WHERE must honour the active conditions, and the window must be read again around the current record when the active set changes. A test should pin down that the handle calls forward to FFilters and that dropping works on an inactive filter. Once the read path is in place, it should also cover counts and record numbers under a callback.